The preview pane only ever shows the page at the pane's own width and at 100%. A web author can't see how the page looks on a phone, a tablet or a laptop, can't zoom the preview, and has no way to inspect the live page with the engine's developer tools. The View menu should offer preset page widths, zoom in, out and reset, and a developer tools window. That window should keep inspecting the preview as the page is replaced.

The browser widget builds its view lazily in view(). It adds the dialog bar, the engine view and the console strip directly to its layout. Because the view fills the pane, the page's layout width is simply the pane's width, and there is no zoom. To lay the page out at a chosen CSS width, scaled down when it is wider than the pane, I'm putting a frame widget between the layout and the view, and the frame owns the width and zoom. Callers can ask for a width before the view exists, so setPageWidth keeps pageWidth_ and zoom_ on the widget. It passes them to the frame only if the frame exists. view() then applies the stored values when it makes the frame. Zero means "as wide as the view".

For developer tools I create one inspector lazily, named after this widget so its window can be told apart, and point it at view().page(). Calling view() ensures there is a page to inspect. replacePage swaps pages, so the inspector has to follow the new page there. Otherwise it would be left on a dead one. Whether the new page already exists at that moment, just after replacedByTheProgram, needs a look. BrowserView gains both methods, and the header gains the members and forward declarations. Tests should pin down three things: a width set before the view exists reaches the frame, zero restores the view's own width, and the inspector still follows after a replaced page.